The wheeled-vehicle loaders split definition text into lines with hand-written loops: one for files and one for memory buffers. Other definition loaders probably carry the same loops. The splitting rules should live in one shared place, so every loader breaks lines the same way and a fix to those rules only has to be made once. Parsed results must not change.

Right now VEK_LoadWheeledVehicleFile reads with fgetc until EOF, '\n' or a byte of 255 and loops while !feof. Because of that it also parses the trailing line after the last line feed, even an empty one. VEK_LoadWheeledVehicleMemory walks the buffer with a position index, stops at '\n' or 255, and always steps pos past the ending byte. It stops at the end of the buffer, so a buffer that ends in '\n' gets no extra empty line. Each line goes to VEK_ParseVehicleLine. Those rules are subtle, and they are probably copied into other loaders, so I am moving both loops into header templates, one per source, that hand each line to a callback.

I keep both forms byte for byte. That covers the 255 terminator and the file form's extra final line, since fixing the quirk would change what gets parsed. The memory form takes a plain int length and the callers pass int32_t. The lambda captures def by reference. Other loaders with the same loops still need a look. A test should compare file and memory loads of inputs with and without a trailing newline, and inputs with embedded 255 bytes, against current results.